When a numeric argument is out of range, the command-line tools print an error such as "la police doit être compris entre 0 et 255". For feminine nouns like "la couleur", "la police" or "la qualité", "compris" is grammatically wrong. The wording also differs from the message for text that is not a number, which says "doit être un nombre entier". The range error should read correctly whatever the noun's gender and match that wording, e.g. "le niveau doit être un nombre entier de 0 à 255", so users see clean, consistent French.

Today parseInteger builds its out-of-range error as the name of the value, then "doit être compris entre", min, "et", max, then the offending text in guillemets. The name is passed in with its article ("le niveau", "la couleur", "la police", "la qualité"). That means "compris" only agrees with masculine names. I could make "compris" agree with the gender of each caller's noun, but that would mean threading gender through every call. Rephrasing the message so the noun's gender no longer matters is simpler: "doit être un nombre entier de MIN à MAX". It also reads as a natural extension of the existing not-a-number message, "doit être un nombre entier : « … »", so both failures share a stem. The same branch covers the tooBig overflow case, so a value beyond int64 gets the new wording too.

The host test table pins substrings of stderr, so the expected strings for levelTooLarge, modeNegative, colourOutOfLong and bannerFontTooLarge need updating. The same goes for qualityTooHigh in the video host cases. One subtlety is that the new range message now contains "le niveau doit être un nombre entier". That is exactly the substring textForNumber expects. So the range tests should keep the "de 0 à 255" part, or they could not tell the two failures apart. For colourOutOfLong I only pin up to "de", because the colour bounds are wide and not worth hard-coding there.

Other places in the project, such as documentation or other tests, may still quote the old "compris entre" phrasing and need a search. While editing, I'll let the formatter rewrap the long test entries and the long lines in the parser file; that is purely cosmetic.